The links in the About box (the home page and the support address) work only with the mouse. Someone using the keyboard cannot Tab to them, and even with focus nothing on screen shows which link is current, and neither Enter nor Space opens it. The links should be reachable with Tab, should show a visible focus mark, and should open their target when the user presses Enter, Return or Space, just as a click does.

CLinkStatic is a QLabel, and a label takes no focus by default. The constructor sets plain text and mouse tracking, but it never changes the focus policy, so Tab passes over the link. The only path to clicked() is mouseReleaseEvent. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. With no modifier held, Space, Key_Return and Key_Enter call clicked(), which is the same path the mouse takes, so the visited state and OpenLinkTarget behave identically. Every other key, and any of these keys with a modifier, goes on to QLabel::keyPressEvent so that shortcuts and dialog handling still work. Enter on the link does not fall through to the Close button, which is the default button. That seems right, because the user has chosen the link.

The focus mark goes in paintEvent, since the class draws its own text and the style will not draw a frame for it. When hasFocus() is true, I draw a dotted one-pixel rectangle in TextColour() around rect(), adjusted by -1 on the right and bottom so the frame stays inside the widget. Using the text colour keeps the frame visible on light and dark palettes. The header needs the new override declared. The About box test should check that the link's focusPolicy includes TabFocus, and that pressing Return on the support link opens its mailto target exactly once more.